The recover command requires the --output folder to exist already. If it does not, the command stops with a usage error, and the user has to create the folder by hand and run it again. The command should create a missing output folder itself. It must do so only once every input has been checked, so that a refused run (bad sample, mode mismatch, output on the device being recovered) leaves nothing on disk. The same-device refusal must still apply when the folder does not exist yet, because creating it on the source device would already be a write there.

RunRecoverCommand currently runs CheckOutputFolder and the earlier-output test (EarlierOutput, unless --overwrite is given) immediately after converting the paths. That comes before the sample is cached and before SampleMismatch is checked. Presumably CheckOutputFolder rejects a folder that is missing, which is why the help text for --output says "Existing folder". The same-device test then passes outputFolder straight to sources::OutputOnSourceDevice. For a path that does not exist yet, that query probably cannot say which device it would land on.

I plan to move the folder's creation and its checks to the end, after the sample has been validated. That ordering means a run refused over its sample, mode or device makes nothing. The same-device test has to stay early, because it is a refusal and must come before anything is written, but it can no longer be asked about the missing path itself. So I walk up from outputFolder (or "." when it is empty) with parent_path until I reach something fs::exists confirms, and I ask OutputOnSourceDevice about that ancestor. The new folder would be created on that ancestor's device. The loop stops when there is no parent or when the parent equals the path, as at a root, so it cannot spin forever. I use the error_code overloads so that a permission failure on exists does not throw.

After SampleMismatch, if the folder is named and missing, I call create_directories and turn any error into a usage error that includes error.message(). Then CheckOutputFolder and EarlierOutput run as before. The --output help text in the entry file needs to say the folder is made when missing. Tests should cover four cases: a nested missing folder is created and used; a bad sample leaves no folder behind; a missing folder under a directory on the source device is refused; and an existing folder holding earlier output is still refused without --overwrite.